Today `trace` can only turn an answer into audio when recordings for every prompt already exist, through `--wav OUT --prompts DIR`. Early on, or for a language that has not been recorded yet, there is no way to hear what a caller would hear. I want `trace` to be able to voice just the answer's prompts from the catalogue's own words with espeak-ng, in each prompt's language, and write them as one WAV file. That lets us check the composition of an answer by ear before any recordings exist. It should sit alongside `--wav`, and either or both can be asked for.

Right now `RunTrace` prints the trace text, then returns early unless `--wav` was given. If it was, it collects the identifiers with `PromptsToPlay(result.items)`, joins `DIR/<ident>.wav` with `JoinRecordings`, and reports the file and prompt count. So audio depends entirely on a prompts directory. The catalogue is already loadable here through `--catalogue` and `LoadInputs`, and it holds each prompt's words, so what a synthesised answer needs is mostly at hand already.

I'll add a `--speak OUT` option to the trace command's option table and parse it into a new `speakFile` field of `tOptions`, next to `wavFile`. The words come from the catalogue, so `--speak` without `--catalogue` is a usage error. I check this at the top of `RunTrace`, the same way `--wav` requires `--prompts`, so it fails before anything is loaded. The usage text and the help paragraph get the new form and one sentence on what it does.

The early return on an empty `wavFile` has to go, because it would skip speaking. Instead I compute the identifiers once and run two independent blocks. The wav block behaves as before. The speak block calls a new `SpeakPrompts(*catalogue, idents, speakFile, error)`, which lives in its own unit behind `scnSpeak.h`. On failure it prints the error the way the wav path does and returns `kExitFindings`. On success it reports the file, the count, and the program name through `kEspeakProgram`, so the user sees which synthesiser voiced it. When both options are given, wav runs first; if it fails, speak does not run. That seems acceptable, since the exit status already reports the failure. I dereference `catalogue` only after the usage check has required `--catalogue`, and this relies on `LoadInputs` filling the optional whenever a catalogue path is set. I still need to confirm that in `LoadInputs`.

To pick a voice, each entry has to know its language. The catalogue groups entries under heading comments such as "# German (VoiceLanguage=3)". So the loader keeps the name of the last heading comment and stores it on each `tCatalogueEntry` as `heading`. A heading is letters and blanks that begin and end with a letter, at least two characters, optionally followed by a parenthesis closing the line. Other comments leave the current heading alone. Blank-line handling now comes after the comment test, with the same effect. Mapping a heading name to an espeak-ng voice belongs inside the speak unit. I considered asking the user for a voice on the command line instead, but one answer may mix prompts from language sections and "No language" ones, so per-entry headings are the sounder source.

One edge case is identifiers the catalogue lacks, or entries with empty words. `SpeakPrompts` should report those as errors rather than produce a silent gap. An empty prompt list is another; it should probably still produce a valid empty file or a clear error, in step with what `JoinRecordings` does.

Tests should pin down several things. `--speak` without `--catalogue` is a usage error. `--wav` and `--speak` together produce both reports. `--speak` alone no longer depends on `--prompts`. The wav-only output stays unchanged. For the loader, headings should be parsed both with and without the parenthesis, a one-letter or non-heading comment must not reset the heading, and an entry before any heading must get an empty heading. The actual espeak run probably needs to be skipped when the program is absent.